The volume label dialog opens without the main window as its parent, unlike the DMF format dialog beside it. It should open over and belong to the main window. Separately, the DMF format action is split into a wrapper plus a helper that reports success, yet no caller uses that report. The format flow should be one plain action with the same behaviour.

Right now `OnFormatDmf` only forwards to `formatDmfWithDialog`, which returns a bool: false on cancel or a declined quick-format confirmation, and otherwise whether `FormatDmf` returned non-zero. The only other caller is `formatBeforeCopy`, and it discards the result. The comment there already says a cancelled format leaves the diskette to the copy's own media check, so the flag has no purpose. I will fold the body into `OnFormatDmf` as a void function, have `formatBeforeCopy` call it directly, and drop the declaration and its comment from the header. I could keep the helper in case a future caller needs the flag, but an unused result and a pass-through wrapper are only noise. The logic stays the same: the dialog runs, a cancel returns, and a full format or a confirmed quick format goes ahead.

While I'm here, `CVolumeLabelDlg` gets `window()` as its parent, as `CDmfFormatDlg` does. I still need to check that its constructor takes a parent argument. A test should confirm that a cancelled or declined DMF format before a copy still lets the copy run. It should also confirm that the label dialog opens as a child of the main window.